The grid control's public header still carries things only its own code needs: pixel positions of columns and rows, the rectangle of a cell, the "editor is showing" flag and a cell's content-height calculation. Applications can call or change them, and the tests reach into them directly. That keeps the public interface wide and ties every test to the grid's internal layout. These internals should move out of the public interface. The geometry and height tests must still check exactly the same values, through one sanctioned test-only route, so the coverage of this layout arithmetic is kept.

Today these tests call GetX, GetY and CalcCellRect straight on the grid, set Grid->FEditorShowing by hand, and call CalcHeight on a cell. All of that only compiles because those members sit in the public class. They are being moved behind the grid's private part, TCarrelonPrivate, which the grid reaches through its d pointer. Cells keep their internals private and name that class and TCarrelon as friends, so once the move lands, every one of these call sites stops compiling.

I want a single doorway for tests and not a scatter of friend declarations. TCarrelonTestAccess gives it: Access::Internals(Grid) hands back the private part, where GetX, GetY, CalcCellRect and FEditorShowing now probably live. Access::CalcHeight(Cell, h) forwards to the cell's private height routine. I still need to check how the access class gets at that routine, whether through a friendship of its own or through the private class. The header comment says tests may include the private header only through this support file. That keeps the list of internals the tests touch in one place. I considered leaving these members public with a "do not use" comment. That would undo the narrowing. Putting gtest FRIEND_TEST macros into the product header would tie the shipped code to the test framework, so I'm not doing that either.

Every expected number stays as it is. The unscrolled positions are 0, 64 and 64 + 64 + 100, and GetY(4) is 18 * 3 + 30. After scrolling, the slots that went out of view come out negative, such as 64 - 164 and 18 - 30. Fixed column 0 stays at 0. On the million-row grid, GetY(11) is 18 - (999'990 - 11) * 18, so a distant row is computed without a walk. The cell rectangles shrink when the column line is 3 pixels wide and grow by one when cloHorzLine is excluded. A merged cell whose columns are all hidden has GetStartCol of -1, gives the default row height and an empty rectangle. None of this arithmetic moves, so the tests should stay green with only the call paths changed.

The editor test sets FEditorShowing to true, expects a height of 51 when CalcHeight is given 50, and expects 18 with -1. It then clears the flag. I keep the reset at the end, now through Access::Internals. If the flag stays set, the fixture's teardown or a later paint would see a phantom editor. With the flag in the private part, nothing public guards it, so the test has to be tidy.

Other test files follow the same pattern. The paint tests use Access for CalcCellRect and GetX on merged cells. The check-box image is read as FUncheckedImage.get() instead of GetUncheckedImage. Pushing a button cell goes through Access::WriteFButtonPushed. A selection test now calls GetSelectedCells()->Add in place of reaching into List(). The core tests read FModel and FAbsoluteFixedCols through the access class instead of HasModel and GetAbsoluteFixedCols, and compare the default option sets as named flags instead of raw integers. Each file gets the include and a local Access alias.

What the tests should pin down is unchanged behaviour. Positions follow scrolling and column and row sizes. Rectangles leave out the line strips. Content height follows text lines, wrapping, pictures and their layout, stretched images, zero width, oversized text borders, hidden columns and an open editor. The only change is that the assertions reach the internals through the access class and no longer through the public grid.